Reading numbers is slow in a hot path. Every key press and every stored chit goes through the number reader, and each call builds a temporary string before converting it, so it allocates every time. Reading should get cheaper, with results unchanged for every input: signs, a lone point, stray characters, a carriage return ending the number, and digit runs long enough to overflow a double.

Today Val skips blanks, tabs and line feeds. It appends an optional leading sign, ASCII digits and a single point to a QString, stops at anything else, and returns number.toDouble() if any digit was seen, otherwise 0. Since it runs for every key and chit, the per-call string is wasted work. I want to gather the characters into a stack buffer, a QVarLengthArray<char, 64>, and convert with std::from_chars, which neither allocates nor depends on locale. Longer input still works because the array moves to the heap past 64 characters. The related write-statement work elsewhere is being cached for the same reason.

from_chars takes a minus but not a plus, so I drop a leading '+' instead of storing it. That affects the sign rule. It used to rely on the buffer being non-empty after a sign. With '+' no longer stored, "+-5" would read a second sign, so I need a separate flag saying a sign was already read. If from_chars reports an error, such as a value outside a double's range, I fall back to converting the same characters with QString::toDouble, so those cases keep Qt's result. Tests should keep "+-5" at 0. They should also add a 70-zero integer part equal to 1e70 and a negative fraction with 80 leading zeros equal to -2.5e-81, so input longer than the inline buffer is read correctly.